The vector kit test file and its header don't follow the project's formatting conventions. The test's own header isn't included first, and some calls and declarations are wrapped at a narrower width than the style allows. This creates noise in reviews and inconsistent diffs. Both files should match the formatter's output.

The test file currently includes gtest and cmath before "runtime/vector_kit.h". The style I'm applying wants the header under test as the first include, followed by its own blank-line group. Putting it first also shows that the header compiles without relying on earlier includes. The matrix construction in InverseUndoesAndRejectsSingular is wrapped at a narrower width. With the wider column limit, the first multiply call fits on one line after breaking at the assignment, and translationMatrix goes on the next line.

This is purely a formatting change, so the tests' behaviour and assertions stay the same. I'm reflowing instead of hand-editing so the formatter's output is stable. In the header, the orthoOffCenterRH declaration currently spans two lines and becomes one under the same limit. Other files probably need the same pass, which is worth checking. No new test is needed; the existing ones just need to build and pass unchanged.